PageScan::Take and PageScan::Work each carry their own copy of the steps for examining a claimed page: drop the lock, examine, retake the lock, store the outcome, mark it ready. The two copies can drift apart. The logic should live in one place, with behaviour unchanged.

Right now, when Take finds a page it can claim, it unlocks the unique_lock and calls Examine(claimed) with the mutex released. It then relocks, moves the result into outcomes_[claimed] and sets ready_[claimed] to 1. Work repeats the same five steps word for word, and the only difference is that it then notifies examined_. The examining code is the touchy part because it runs unlocked. Keeping two copies means a later fix, such as recording an exception from Examine, could land in one path and miss the other.

I'll move those steps into a private member that takes the caller's unique_lock by reference and the page index. The lock has to come in by reference, not be re-acquired inside, so the caller keeps ownership and the lock is held again when the call returns. Work's notify_all stays with the caller, because Take doesn't notify there. The header gets the matching declaration. No test needs to change. The existing tests should still show that each page's outcome is recorded exactly once, and that Take gets correct results whether it examines a page itself or a worker does.